Once the client has handed over more than 65,535 messages, a retained QoS 1 topic can stop going out for good: the broker's acknowledgement of it gets mistaken for a QoS 0 write. Acknowledgements should keep counting correctly however long the client runs.

Today `Handed` books every QoS 0 message id in `qos0Pending_`, and `Acknowledged` removes it there when the library reports the write. But `mosquitto_publish()` can write a QoS 0 message at once and report it from inside the call, before I know its id. `Acknowledged` then finds nothing. Afterwards `Handed` books the id anyway, and it stays there forever. Once the ids wrap, a broker acknowledgement of a QoS 1 message with the same id matches that stale entry first. The real entry in `unacked_` is never cleared, and that retained topic presumably stays in flight and never goes out again.

I cannot look up the id inside the callback, since it is not known yet. So I wrap the publish call in a small `Publish` that sets `publishing_`. Acknowledgements are only read in `mosquitto_loop_read()`, so any report during the call is a write of the message being handed over. `Acknowledged` notes this in `writtenAtOnce_` and returns, and `Handed` then skips booking that id. Both publish sites in `Send` go through `Publish`. A test should run the client alone past the wrap: about 68,000 QoS 0 states, then three QoS 1 retained payloads in turn, each of which should go out only after the one before it is acknowledged.